The reconnect dialog tests cover the dialog well on its own, but the main window on a TCP link is barely exercised. The one window test uses an LQ520 simulator and counts two `connected` signals. Nothing checks that a fresh connection loads the pages. Nothing checks that a deliberate Disconnect leaves the window at "Not Connected" without offering a reconnect. Nothing checks that an edit made before the link dropped survives the reload after reconnecting unless the user agrees to drop it. These are the paths users actually hit, and they need regression coverage against the simulator on loopback.

Today the test class holds a `LinkFixture` and builds a link per test. The only test that involves `MainWindow` is `mainWindowShowsTheAddressAgain`. It starts an LQ520 simulator, constructs the window on the stack, opens TCP, waits for the status label, then stops the simulator. While the dialog is up it restarts the simulator from a timer and expects `connected` to fire twice. That is the whole of the window coverage. Connect, disconnect and unsaved-edit handling on reconnect are untested from the window's side.

I want a shared way to get a window linked to a printer, the way the connect dialog would leave it. I'll keep the window as a `std::unique_ptr<MainWindow>` member that `cleanup()` resets before `f_.dropLink()`, so the window never outlives the link it watches. A helper `startAndConnect()` creates the window if needed and starts the simulator as LQ560 / LQ560-4G with `--no-discovery`. It sets `hostCmd.project` and `hostCmd.model`, opens TCP and waits for the status label to read the connected text. It has to reuse an existing window, because the edit test connects twice against the same window. The helper also means the `connected` spy in the drop test is created only after the first connection. So the expected count there drops from 2 to 1: only the reconnect is counted.

New tests. First, a connected window enables its tab widget. The Device Information page also shows "LQ560-4G" in its "Model:" field. The reload's last reply updates `lastRead.audio`, whose first two bytes should hex to "0301". Second, triggering `disconnectAction` brings the label to "Not Connected" and re-enables `connectAction`. A `ModalCloser` must see no modal at all, so the check is that no reconnect dialog appears for a user's own disconnect.

Third, a data-driven test that the reconnect reload doesn't silently overwrite an edit. I click the audio page's second checkbox once it has loaded checked with Save disabled, and confirm Save becomes enabled. Then I stop the simulator and wait until the `ModalCloser` has seen "DialogReconnect". I queue a `MessageBox` answer, close the link and reconnect. Exactly one message box should have been shown. With No, the box stays unchecked and Save stays enabled; I wait briefly, since I'm asserting that nothing happens. With Yes, the reload puts the checkbox back and Save goes disabled. This needs `MessageBox::resetForTests()` in `init()` so queued answers and the shown list don't leak between rows. Picking the checkbox by index 1 is fragile; I'll call it "cloud" and assert it exists.

The existing drop test becomes `droppedLinkReconnectsFromTheWindow` and switches to the shared helper and model. It gains a check made at the moment the dialog is active: the dialog's parent is the window, the label reads "Not Connected", and the tab widget is disabled. That pins down that the window shows the drop before the modal runs, not only that it recovers afterwards. The restart uses the same LQ560 arguments, so the reloaded model matches.

I'll also widen the file header to say it now covers the main window on TCP, not just the dialog. It needs includes for `lastread.h`, the audio and device-information pages, `modalcloser.h`, `messagebox.h`, `QAction` and `QCheckBox`. The `fieldOf` helper probably comes from `pagesupport.h`, which is already included; I should confirm that.